The test helpers for the braille vendor stub are not laid out the way the project's formatter would lay them out. Some short functions and constructors span several lines where the formatter would keep them on one. The source should match the formatter's output so formatting checks stay clean and diffs stay about behaviour.

In this file, LoadedVendorModule and the MadeFolder constructor are each written over three lines. LoadedVendorModule is a function with a single return of GetModuleHandleA("PinCtrl.dll"). The MadeFolder constructor sets made_ from CreateDirectoryA. Both fit within the line limit, which is probably 120 columns judging by the longest joined lines. Under the configured style, short function bodies go on one line, so these two are exactly what a formatter pass would rewrite. The same kind of rewrapping is happening across the other sources at the same time.

I'm making a layout-only change here. Both functions keep the same calls, the same arguments and the same initializer list, so nothing about behaviour moves. I'm not going to refactor or rename anything while I'm in the file, because that would bury the reformat. No new test is needed. The existing vendor tests should pass unchanged, and running the formatter again over the file should produce no further edits.